The UTF-8 character reader still has its own case for plain ASCII bytes. Its callers probably never reach it, because they copy ASCII ahead in runs. I want the reader to handle only multi-byte characters, and its comment to say so.

Right now LeggiUtf8 first checks whether the leading byte is below 0x80. If it is, it returns that byte as the code point, with length 1 and Carattere. The text it decodes arrives with ASCII already copied in runs, so the reader should only ever see a byte of 0x80 or more. If so, that branch is dead, and it costs an extra comparison on every non-ASCII character. I would rather state the precondition in the comment, that `t` begins with a byte of 0x80 or more, than keep a defensive path that nothing should use. The comment should also keep the existing rules: Troncato for a cut-off sequence, no overlong forms, no surrogates, and nothing above U+10FFFF.

The risk is a caller that still passes an ASCII byte. That byte would then fall through to the remaining lead-byte checks. I expect those to reject it as NonValido rather than decode it, but I still need to confirm that. I also need to check every caller of LeggiUtf8 to be sure each one skips ASCII before calling. Tests should pin down three things. Mixed ASCII and multi-byte text must come out unchanged. Sequences cut short after a lead byte must still return Troncato. Overlong forms, surrogates and values above U+10FFFF must still be rejected.